The line that closes a job does not state the job's real outcome. It prints the run driver's internal result, not the exit status the tool ends with. So a design session that ends early can report "result 0: 0 error(s)" in the clean colour and still exit as "could not run". When a job ends fatally and leaves the process early, no closing line appears at all. Every job should end with one line that gives the actual exit status (0 clean, 1 errors found, 2 could not run), the counts and, where it applies, why the job could not run. Scripts and readers need the log to agree with the exit code.

Right now `main` calls `dc_p31o2`, finishes the session when a design letter is set, disconnects, then prints "Job ended with result " followed by the driver's `result` and the counts. The line uses colour 5 when `result` and `errors` are both 0, otherwise 1. Only after that does it decide the exit code: `kCouldNotRun` when `result` is non-zero or `session.failed()`, else `kClean` or `kErrors`. The line and the exit code come from different inputs. A failed session with a zero driver result and no errors prints as clean and exits 2. A non-zero driver result prints that raw number, which is not the status the process returns. A fatal end that leaves through `DosExit` skips this code, so it prints nothing.

I will work out the status first, as `kClean` or `kErrors` from the error count, raised to `kCouldNotRun` for a driver failure or a failed session. I will carry a short reason with it and let one helper write the line. The colour then comes from the status, and the printed number is the returned one. The driver's own number only appears inside the reason text. For the fatal path, I will register an exit hook through `DosSetExitHook` just before `dc_p31o2` and clear it after `SSQL_Disconnect`. That way, fatal ends inside the session finish or the disconnect also get a line, and a normal return never prints twice. The hook has to hard-code 2, because it knows no counts. I still need to check that a fatal exit really undoes the job, since the hook's message says nothing of it was kept.

Tests should pin down several cases. A failed session prints "result 2" in colour 1 with the session reason. A non-zero driver result prints 2 along with the driver's number. Errors alone print 1 with no reason. A clean run prints 0 in colour 5. A fatal exit during the run prints the fatal closing line exactly once.